lamivex-fit makes assumptions it never reports, and reporting them matters because the user cannot judge the fit otherwise. The unit line only says "judged from the values", with no hint of what drove the choice. A requested --band that runs past the measured data is narrowed without a word. A layer that the fit drives to zero thickness gets an ordinary sigma. Worse, nan or inf cells, which numpy writes for missing values, can end up fitted as measurements. Each assumption should be stated in the report, and unusable rows should be refused by row number.

Today the fit report has a fixed unit line, "unit\tfraction (judged from the values)" or the percent equivalent. The rule behind it, IsPercentColumn, calls a column percent as soon as any counted value exceeds one. That is fragile. A measured fraction that overshoots 1 a little, through noise or calibration, flips the whole file to percent. The line also hides which value decided it. I want the line to give the largest value seen and the reason for the choice. Values above 1.05 mean percent, reported as "values up to …, above 1.05". Otherwise the choice is fraction, with the reason given as "nearer the design". My guess is that the data are compared against the starting design's spectrum. The old IsPercentColumn test goes, since that rule no longer decides. In the tests I match only the prefix and suffix of the line, because the peak value and its formatting are not something to freeze.

Non-finite cells are the second problem. A file written by numpy holds "nan", "-nan", "inf" or "-Infinity" where a value is missing. The reader treats the cell leniently, and such a cell probably becomes 0 and goes into the fit as a real measurement. The reference reader should keep these cells as NaN or ±HUGE_VAL. A cell like "nano" is read from its start only, as numbers are, so it becomes NaN. The existing row check, MeasuredRowProblem, then refuses any non-finite T or R with the same message it gives for a wavelength of 0. That message names the row and echoes the cell as written, for example "3 行目(波長 500、T 0、R nan)". I extend the hostile-files table with nan and -nan as T and R, and inf as T, on an extra row at 810 nm. Each of these must give one line and no crash. I also add a bad-input case expecting the exact Japanese message for a nan in row 3.

Third, the band. When --band asks for 300 to 900 nm but the data cover only 400 to 800, the fit runs on the overlap and says nothing. The report should add "the band was cut to the measured data: 400 - 800 nm" when the requested band reaches past the data. When the band lies inside the data, as with 450 to 700, nothing should be said. The test checks both directions, so the message cannot become unconditional.

Fourth, layers at a bound. If the data were measured with no silica at all, the fit pulls layer 2 down to its lower bound. A sigma there is meaningless, because the usual curvature estimate does not hold at a constraint. The sigma column should read "境界" (boundary) instead. The layer should also not be reported as held at "膜厚 0 nm", because the fit reached that value itself rather than the user fixing it. I extend WriteMeasured with a silica thickness, defaulting to 86.5, so this spectrum can be generated without duplicating the helper. The test needs --specular-back to match how the helper builds the spectrum.

The same measured-data path feeds lamivex-characterise, so its report gains the unit line, which moves the material line's index. It should refuse a nan reflectance row with the same message and exit status 1. It should also reject "--band nan nan" as not two wavelengths, since NaN bounds would otherwise slip past every comparison.

The tests should pin down the refusal messages by exact text, the unit line by its shape, the presence and absence of the band message, and the "境界" marker in the sigma column.